Two Commit tests prove that a commit which changes nothing writes nothing by reading a process-wide counter of security writes. The counter is test plumbing inside the OS layer, and a helper tool only prints it for tests. It also says nothing about what happened on disk. The "nothing written" checks should instead watch the files under the app directory and confirm that none of them was touched.

Right now AllowingEntryReachesEveryObjectAndIsStored and DriftIsRepairedByTheNextCompleteCommit read os::securityWriteCount() before and after a repeat commit and compare the two values. The drift test also asserts that the count grows on the repairing commit. That only works in one process, and it counts calls, not changes on disk. It is also why the commit helper tool prints the counter to stdout. I want the tests to look at the filesystem itself. My plan is to snapshot the change times of everything under `app` before the repeat commit and require an identical snapshot afterwards. Writing an ACL updates a file's change time, so any write to any object should show up. Once nothing reads the counter, the helper tool's printf can go too. Whether the OS layer can drop the counter entirely still needs a look.

In the drift test I am dropping the "count went up" assertion rather than turning it into "change times differ". The facl checks on `deep` and `dir`, including the default entry, already prove the repair happened, and they are more specific. The check that still matters is that a third commit leaves every change time as it was. That pins down that only the drifted objects are rewritten. One edge case is timestamp granularity. Equal change times prove nothing was written only if the filesystem records change times finely enough. For the "no write" direction, though, a false failure is impossible. Any difference in change time is a real write.